There is no way today to ask whether a piece of text is well-formed UTF-8. The only checks available come bundled with conversion to the Thai code page, so they also fail on text that is valid UTF-8 but cannot be converted. Callers need a plain yes/no answer that accepts any well-formed UTF-8 and rejects malformed bytes, without converting anything.

This file already decodes UTF-8 in `fromUtf8` and `fromUtf8Lossy`. Both are about producing CP874, though. `fromUtf8` probably returns nothing both for broken input and for characters the code page cannot hold, so it cannot tell a caller which case it hit. It also builds an output string the caller would throw away. I want a separate check that only walks the bytes and builds nothing. I'll declare it in the header with a short comment and include `<cstdint>` for the 32-bit code value.

The check works like this. Each lead byte gives a sequence length: one, two, three or four bytes, or zero for a stray continuation byte or 0xF8 and above. A two-byte lead below 0xC2 is rejected, because that is always an overlong form. The sequence is also rejected if it would run past the end of the input or if any following byte is not a 10xxxxxx continuation. I then assemble the code value and reject three more cases: three-byte forms below 0x800, four-byte forms outside 0x10000–0x10FFFF (this also catches the leads 0xF5–0xF7), and surrogates. Tests should cover an empty string and plain ASCII passing, then each rejection boundary: C1 80, E0 80 80, ED A0 80, F4 90 80 80, a sequence cut off at the end, and a lone 80. The largest valid values in each length should still pass.